The collector accepts any program path it is configured to spawn and only finds out it is unusable when starting the child fails. We want a per-platform way to tell beforehand whether the path can really be started, and why not, so the problem can be reported up front.

The POSIX platform file already wraps file-system queries such as SalvorPlat_FreeBytes, and SalvorPlat_SpawnChild starts children, but nothing says ahead of time whether a configured program path will launch no matter where the collector runs from. I add SalvorPlat_CheckProgram here, returning a small enum so callers can tell a relative path, a missing or unreachable one (with errno passed out through *err), a non-regular file, and a file without execute permission apart. A plain bool would lose the reason a caller needs for a useful message.

A leading '/' stands for "full path". stat follows links, so a link to a regular file passes, as the header promises. access(X_OK) checks permission for the real user rather than the effective one, which is probably fine for the collector but still needs a look. The Windows version decides by extension instead. Tests should pin down each outcome: relative, missing with errno set, a directory, a non-executable file, and an executable file reached through a link.